The exact-`float` fast path for single-precision arguments is written out by hand in several places: argument extraction, `FromPyObject<float>` and the short-sequence reader. I want it to live in one place so every number conversion takes the same shortcut. Argument errors also need one shared "argument '<name>': " form.

Today `extract_argument<float>` checks `Py_IS_TYPE(object, &PyFloat_Type)` itself and narrows with `narrow_to_single(PyFloat_AS_DOUBLE(object))`. `FromPyObject<float>::extract_bound` and `read_short_exact_floats` repeat the same test and read. If one copy drifts, say in how it narrows, the conversions stop agreeing. I am moving that shortcut into a single inline helper, `read_exact_float`, next to `narrow_to_single`. It returns false and reads nothing for anything that is not an exact float, so subclasses still go the general way and exact ints still go through `extract_exact_int`. Calling it from the argument path keeps the `[[likely]]` branch as cheap as before.

I am also declaring `argument_error` beside `argument_extraction_error`, so callers can raise any exception type with the same "argument '<name>': " prefix. That prefix now comes from one shared pair of constants in the implementation. Tests should pin down that exact floats narrow as before, that a float subclass does not take the shortcut, that ints still convert, and that messages keep the prefix text.